The colour-scheme code carries its own private way of finding the session bus: it reads DBUS_SESSION_BUS_ADDRESS, falls back to a socket under XDG_RUNTIME_DIR, and exposes that as a public helper. The project already has a shared place that answers "where is the session bus?", so the two can drift apart. The dark-mode check should find the bus exactly as the rest of the project does. It must still never start a bus just to ask the question, and it must still fall back to the GTK settings files when no bus is found.

Today `prefersDark` calls `ColorScheme::sessionBusAddress`. It takes the environment callable and returns `DBUS_SESSION_BUS_ADDRESS` when that is set and non-empty. Otherwise, when `XDG_RUNTIME_DIR` is absolute and `$XDG_RUNTIME_DIR/bus` stats as a socket, it returns `unix:path=` plus that path. Failing both, it returns nothing and so never autolaunches. That is a second copy of bus discovery, with its own `sys/stat.h` use, and it is declared in the header as part of the colour-scheme interface.

I'll delete the helper and its declaration and call the shared `BusAddress::session` instead. It takes an `EnvironmentBlock`, not the `Environment` lookup function the colour-scheme code receives. I don't want to hand it the whole environment, so I copy across only `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, each only when the lookup returns a value. A short comment will note that only the session bus named by the environment is used and no bus is started. I still need to confirm that `BusAddress::session` keeps the same guarantees as the old helper: it ignores an empty address, accepts only an absolute runtime dir, and requires the bus path to be a socket. Otherwise behaviour changes quietly. The portal-then-GTK fallback order in `prefersDark` stays as it is.

In the tests, `GtkSettingsDecideWithoutABus` asserts `sessionBusAddress(environment)` is empty. That assertion has to go with the function. The test still pins that GTK settings decide when no bus is reachable. The address-resolution cases belong with the shared bus-address code, and I should check that they are covered there.